In the firmware upgrade tests, every test that builds an image, and the WriteImage helper itself, uses a local called `spec` for its fw::ImageSpec. That name now clashes with shared test code that is being changed alongside. It causes shadowing warnings and makes it unclear which `spec` a line refers to. I want these tests to stop using that name for the image description, with behaviour unchanged. The same versions, corruption and family settings should reach the image builder, so the suite builds cleanly and still checks exactly what it checks today.

Today the fixture's WriteImage takes a const fw::ImageSpec reference called `spec`. It copies it into `padded`, sets padding to 256 to leave room for the station's records in the config ROM, and passes that to fw::BuildImage. Each test that needs an image declares its own local fw::ImageSpec named `spec`. It sets the version bytes, or the corruption and the B family in the parameterised bad-file test, and hands it to WriteImage. The tests include the three-board programming test, the check-only test and the failed re-read test.

The trouble is the name, not the logic. The fixture, or something it pulls in from shared test code, is probably gaining an identifier called `spec`. A local or parameter with the same name inside a member function of a class derived from FlashTest would shadow it. Under strict warnings that can stop the build, and even without them a reader cannot tell which `spec` is meant. I'll confirm exactly where the clashing name comes from before finishing, but the fix here does not depend on that.

I could rename the other identifier instead, or qualify uses with `this->`. But the shared name belongs to code used beyond this file, and qualifying every use would be noisy. Renaming the locals and the helper's parameter to something neutral like `desc` is local and mechanical. It keeps the fw::ImageSpec type, the `padded` copy and the default file name "fw.bin" as they are, and leaves every field assignment identical.

The edge cases are about completeness. The helper's parameter and its one read into `padded` must change together. Every test body must change both the declaration and every field write and the WriteImage call. In the parameterised test that means the conditional `other_family` assignment and the assignment from `c.corruption`. The members of the test parameter `c` stay as they are. I also need to sweep the rest of the file for any other `spec` locals in tests not touched here, and check whether sibling test files use the same pattern against the same fixture.

No new test is needed, because behaviour must not move. The existing tests are the check. The three-board test should still see the version 0x23, 0x01 through 0x05 programmed with the ABCD and 1234 subsystem IDs. The bad-file cases should still fail every host without a flash command. The check-only and re-read tests should keep their results, FAIL in the upgrade check column for the faulted re-read. The build with shadowing warnings enabled should be clean.